When a download continues an archive from bytes kept by an earlier run and those bytes turn out bad, the run fails. Examples are kept bytes damaged on disk, or a file that changed under the same ETag. It should instead fetch the archive once more from the start before giving up. The cached-agent check should also work with servers that only give Last-Modified.

Today Download keeps the cached agent's stamp and always sends it as If-None-Match. fetchWantsBody receives only the ETag string, so a server without ETags never matches the stamp. When the signature check fails, signatureChecked discards the part and unlinks the archive, then calls downloadDidFail. agentPlaced with an empty dir reports an unpack failure. Neither path asks whether the body was a continuation. The FetchDelegate interface now hands a FetchStart carrying etag and lastModified, so I change the override to take that and derive the validation string from both. I also add continued_, set in fetchAccepted from start.kept, and refetched_.

I put one helper behind both failure paths, after signature and after unpacking. It runs only when the archive continued and has not already been refetched. It logs, discards the part, and restarts archive_ with a plain request that carries no condition. Restarting the same Fetch is allowed once it has ended and the restart happens outside its own events. The single retry bound prevents loops. Tests should pin down three things: a continued archive that fails its check gets exactly one whole refetch, a fresh archive does not, and a second failure still fails the run.